The memory bound on decoded pictures can only be expressed as whole bytes per pixel. HEIF frames held as planar YCbCr, possibly chroma-subsampled or deeper than 8 bits, don't fit that. Their real frame size should be held to the same limit, with no wrong refusals or misses.

Today checkHeldFrame runs checkDimensions and then refuses the picture when width × height × channels exceeds kMaxHeldPictureBytes. That works for interleaved frames whose pixels take a whole number of bytes. A HEIF image, though, can come back as separate planes. With 4:2:0 chroma, a pixel takes about one and a half bytes, and samples above 8 bits probably take two bytes each. Rounding channels up would refuse pictures that actually fit, and rounding down would let oversized ones through. So I'll add checkHeldBytes, which takes the frame's total byte count, and have checkHeldFrame call it with its product. The HEIF decoder can then add up its planes itself using the colorspace and chroma format it now loads. The message and the bound stay the same.

One subtlety is ordering. The byte count is now worked out before checkDimensions runs. A negative width or height cast to uint64 would wrap, so I clamp each side to zero first, and checkDimensions still rejects those values. The header comment should say that the 128 MiB bound means 44 megapixels of RGB. Tests should cover three cases. A subsampled frame just under the limit must be accepted, where a whole-channel estimate would refuse it. One just over must be refused with the size message. Negative dimensions must still give the dimension error.